When the terminal running bramelt or its editor is closed, the program receives SIGHUP. It is not handled the way SIGINT and SIGTERM are. The menu and map loops do not end cleanly, and placed objects that were not saved are probably lost instead of going to a rescue copy. A closed terminal should end the program as the other two signals do, with the same rescue copy.

Right now installerSignaux() replaces the handlers for SIGINT and SIGTERM only. It keeps the earlier handlers so that retirerSignaux() can restore them before SDL_Quit. The handler just records the signal, and arretDemande() then reports it, so every loop leaves at once and the editor writes its rescue copy. SIGHUP falls outside all of this, so closing the terminal probably just kills the process under its default action, and nothing is saved. The fix is to treat SIGHUP as a third signal. I install the same noting handler for it, keep its previous sigaction next to the other two, and restore that in retirerSignaux(). Treating it as a window close request would not work, because loops may ignore SDL_QUIT. The comment on SIGINT and SIGTERM still holds: SDL_Init turns those two into a close request, and I am not claiming it does the same for SIGHUP.

Beyond the code, the comments that list the signals need updating: arretDemande, the installerSignaux block, signalRecu and the rescue-copy note in the editor header. For the test, I add a SIGHUP case to the signal table. It opens map a, leaves placed objects unsaved, sends SIGHUP, and checks that the program ends and "maps/.sauvetage-a-2" is written, as the SIGINT and SIGTERM cases already do.